The test that checks the XBlastParams presets (setDefaultsBLASTN, setDefaultsBLASTX, setDefaultsTBLASTX, setDefaultsBLASTP, setDefaultsTBLASTN, setNADefaults, setAADefaults) keeps its own hand-typed table of expected values. It compares only the columns someone remembered to list, plus a few separate checks for name, locator and data. If a field is added, or a preset starts touching a field outside that list, the test says nothing.

I want each preset's effect on the whole object recorded the way the persisted classes already are: as a golden file that shows the complete state, can be rewritten with NORV_WRITE_GOLDEN=1, and is reviewed in the diff.

Today the preset test starts each preset from sample 2 of NorvTest::samples<XBlastParams>(), which is picked to have every field away from every preset. It calls the preset through a member pointer and compares a seventeen-element tuple built by presetColumns against a typed Row literal. It then checks separately that name plus locator and data match an untouched copy of sample 2. So "nothing else" is only claimed for the fields spelled out in those two places. Any other field the object holds is never looked at, and the expected numbers live in C++ literals that are hard to read against the real preset table.

The persisted-types test already solves this kind of problem. It dumps whole objects and compares them with files under the golden directory. It also has the rewrite mode: NORV_WRITE_GOLDEN=1 writes the file and skips, so a change shows up in review and not in a green run. That checkGolden lives as a private function in that test file. I want to move it into a shared support header so both tests use one copy. The persisted test then includes that header and drops its local copy and its own fstream and getenv includes.

With that in place, the preset test becomes a loop over name and member-pointer pairs. For each one it takes a fresh copy of sample 2, applies the preset, and appends the preset name, a colon and the dump from NorvTest::dumpOf(p, 1) to one string. At the end it checks that string against a single golden file. The dump covers every field, so name, locator, data and anything added later are all in the record without extra assertions. presetColumns, the Row type and the tuple include can all go. The shared header probably brings in the samples support as well, since the test still needs NorvTest::samples. I still need to confirm that dumpOf is reachable from it.

I prefer this to simply extending the tuple. Widening presetColumns would still leave the next added field uncovered, and it would keep the expected values in a form that nobody reviews against the real preset table. One golden file that holds all seven presets keeps them side by side, so a diff that moves one row is easy to see. It is also why I label each section with the preset's name and keep them in a fixed array order.

A few details need care. The GCC 12 undefined-behaviour-sanitizer workaround must stay: the member pointer is copied into a local before the call, now read from the pair's second element. checkGolden uses GTEST_SKIP and ASSERT_TRUE inside a helper, which return only from the helper. That is harmless here because the call is the last statement of the test. Each preset must start from its own copy of sample 2, so that one preset's writes cannot hide another's.

The golden file itself has to be generated once with NORV_WRITE_GOLDEN=1 and then read carefully. Its rows should match what the old table asserted: BLASTN with database nr, an empty matrix, gap 5 and 2, X-dropoff 30 and word size 11; TBLASTX ungapped with zero gap costs; setNADefaults identical to BLASTN and setAADefaults identical to BLASTP. Every field that no preset sets should still show sample 2's value. After that, the test pins the whole state after every preset, and any future change to a preset or to the dump format shows up as a reviewed file change.